A write transaction cannot be interrupted while it opens its first file. If that file is busy or locked at another workstation, a caller that wants to give up, for example a user who cancels, has no way to stop the open. The write should honour the same stop signal that other opens can take.

Today WriteTx takes only the list of files. It sorts them by key and opens the first with Connection::open(path), then attaches the rest. Connection::open already accepts a second flag and a pointer to a std::atomic<bool> stop flag, but WriteTx never passes one. Any wait inside that open therefore runs without a chance to cancel. I am adding a constructor that takes the stop pointer. The existing one-argument constructor delegates to it with nullptr, so current callers behave exactly as before. The first open passes false for the flag, which I take to be what the one-argument open defaults to, and I need to check that.

The attaches that follow still take no stop. Whether attach can block long enough to need one needs a look. The pointer must outlive the open, because it is read and not copied. A test should cancel an open on a locked file and see it end early, and also check that a null stop still writes normally.